When the blemish checkbox is ticked with the space bar, the blemish list does not open, though it does when the box is clicked with the mouse. Keyboard users should get the same behaviour as mouse users: toggling the box from the keyboard should open the list.

ReleaseWatcher is an event filter that waits for QEvent::MouseButtonRelease. It lets the event through first, then uses QMetaObject::invokeMethod to act after the box has toggled. A QCheckBox toggles from the keyboard on release of the space bar, and the filter does not act on that. So keyboard toggling skips whatever the watcher triggers, probably opening the blemish list. I could listen for the box's toggled or clicked signal instead. But the watcher is built around release events and deferred work, so the smallest fix is to also treat a space-bar KeyRelease as a trigger. Auto-repeat releases must be ignored, or holding space would fire the deferred action again and again. Only Qt::Key_Space counts.

The QKeyEvent include is needed. The test should close the list and uncheck the box if it is checked. It should then send a space key click to the box, process events, and assert that the list is visible again.